When a deleted long message is carved back only in part, because a later message took one of its overflow pages, the test suite checks that the text keeps its own start and holds none of the other message's words. It does not check that the cut ends on a whole character. A cut through a multi-byte UTF-8 character would leave a broken tail on the reported text. Every partial result should end on a complete character. The scenario in which a later message takes the last page of a freed three-page chain should also be reusable by other tests instead of being written out inside one test.

Today partialStart makes sure a carved message is marked partial, is shorter than what was written, and is a prefix of it. A prefix check alone allows a cut after the first byte of a two-, three- or four-byte UTF-8 sequence. That string would still match the written text byte for byte, but it would be broken as text. Whatever the carver does at the point where it stops reading a chain, the result has to end on a character boundary. The shared helper is the right place to require this, because every partial-result test passes through it.

The check works backwards from the end of the returned text. I skip every continuation byte, meaning a byte whose top two bits are 10, to reach the last lead byte. The number of bytes from that lead byte to the end must equal the length the lead byte announces: four from 0xf0 upward, three from 0xe0, two from 0xc0, otherwise one. If nothing but continuation bytes remain, or the text is empty, lead reaches zero and I skip the check. The earlier expectations already report that case as a failure in its own right, and I do not want an out-of-range read. For plain ASCII text the check passes trivially. It only has teeth when the written texts hold multi-byte characters, so whether longText produces any still needs a look.

I could instead compare the returned text against a decoder or a validity function. That would check the whole string, though, and the only risky spot is the tail, because the text is already known to be a byte prefix of valid input. Looking at just the last character is enough, and it keeps the helper free of new dependencies.

The second need is reuse. The test about a message whose last page a later message took builds its scenario step by step. It writes four runs of short messages around one-page, one-page and three-page long ones, frees the first three in order so the first page becomes the trunk and the rest become leaves, writes a one-page message that takes a leaf, then writes and deletes another one-page message that takes the long one's last page. Other tests will want the same layout, for example to pin down how the tree's ids decide who owns that page. So I move the whole sequence into a fixture method that returns the carved messages. The texts become static functions, so callers can compare against splicedText and laterText without holding copies. The inserts and removes stay in the same order and use the same keys, so the page layout does not change.

The comment on the method should explain why it works. With 1024-byte pages, each page carries 1020 bytes of payload, so 3000 bytes need three pages. The free list hands out the first leaf of its trunk and fills that slot with its last leaf. The short messages written after the long one put the later messages on another page, whose ids the tree places above the long one's. That ordering is what lets the carver credit the page to the later message.

The existing test then shrinks to a call to the helper plus its assertions. It still requires the later message to come back whole and not partial. It still requires the three-page one to be partial and longer than 2000 bytes, which is its first two overflow pages. Since it goes through partialStart, it now also gets the character-boundary check.